The file transfer screen only shares the documents folder over plain FTP, so everything, including passwords and file contents, crosses the network in clear. Users want to turn encryption on with an "Encrypted (FTPS)" switch on the screen. The choice should be remembered between openings. While it is on, the server should offer TLS using a certificate made for this user. The screen should show that certificate's fingerprint so the user can compare it with what the FTP client shows. If encryption cannot be set up, the screen should say why instead of claiming to be encrypted.

Today the transfer screen starts an `FtpServer` in `share(port)` and tells the address to connect to. When the port is taken, it says why and offers another port. A port that works is stored under `kPortKey`. Nothing offers TLS, so a client asking FEAT never sees AUTH TLS. The screen has no control for this and no way to tell the user which certificate to expect. The need is a new feature: a switch and a visible fingerprint, backed by a server TLS context.

I'll add two outlets. `m_pEncrypted` is a Button used as a toggle through its selected state, which means Button needs a `setSelected` that notifies the view like the other setters. `m_pFingerprint` is a Label. `onSwitchEncrypted` is registered as an action alongside the existing ones. The choice is stored as a bool preference under its own key, read in `viewDidLoad` before the first `share`, and defaults to off.

A private `encryption()` helper does three things. It hides the fingerprint while the switch is off. Otherwise it loads or creates the certificate at its default path and builds a server `TlsContext`. It keeps the context in `tls_`, so the certificate is read only once per screen. If loading the certificate or building the context fails, the server has to share in clear. The switch must then stop showing as on, and the label gives the error's own wording. I leave the stored preference alone so the next opening tries again, rather than silently forgetting what the user asked for. The fingerprint is 95 characters with no space and would not wrap on a narrow screen. So `fingerprintText` puts it under a "Certificate SHA-256" heading and splits it into two halves of 16 pairs at the middle colon. Any other length or shape is shown whole rather than cut wrongly.

Flipping the switch has to take effect on connected clients. The simplest approach is to start sharing again on the same port so clients find the server where it was. `listeningPort()` is zero when the last port failed to open. So I'll remember the port `share` was last given in a new `port_` member and fall back to it. The reshare only happens while `open_` is true. `share` itself will probably need to pass `encryption()` to the server; I still need to check how `FtpServer` takes a TLS context.

A screen test should open the transfer screen with the config home pointed at a scratch profile, so the certificate is made there. It should check that FEAT lists AUTH TLS exactly when the switch is on and that the fingerprint is hidden exactly when it is off. It should also check that flipping keeps `listeningPort()` unchanged and that the next opening finds the previous choice. A GUI test should drive the checkbox from the keyboard, check its accessible name, and match the two-line fingerprint format.